When a copy is refused because the source or the target is not a plain file, the messages say nothing useful. A folder given as the source comes out as "I/O error 21". A pipe or a device as the source comes out as "File access denied". A folder sitting where the working file should be gives only some I/O error. The user cannot tell which path is at fault, or what to do about it. Each of these refusals should name the path and say what it is, and for a blocking folder at the target, say how to get past it. As now, the target must stay untouched.

Today replaceWithCopy reports these cases as IoError. A folder as the source opens, then fails on read, so the message is the raw "I/O error " plus EISDIR. Pipes and /dev/zero are turned away as "File access denied", which at least avoids waiting on a writer or copying for ever, but the wording is wrong: nothing was denied, and the path is missing. A non-empty folder at the target only fails at the rename, and the tests merely check that some message exists.

The header already describes the oversize refusal as a std::runtime_error naming the source. I will treat these refusals the same way: a source that is a folder, a pipe or a device, and a folder at the target, each become a std::runtime_error with the path in the text. The exact wording is "<path> is a folder, not a file.", "<path> is a pipe or a device, not a file." and "<target> is a folder; move it away and try again." I prefer this to mapping errno values onto friendlier IoError strings. The cause is known from the file type before any read or rename, and an IoError has no path to carry. The header comment on replaceWithCopy has to say the same thing. A pipe must still not block, so the type check has to happen without waiting for a writer. For a folder at the target, the rule probably also applies where a kept copy should go, which is worth noting in the test comment.

The existing ioMessage helper probably only catches IoError, so these tests need a small errorMessage that runs the call, catches any std::exception and returns what(), or an empty string if nothing is thrown. That lets one comparison check both that the call throws and what it says. In the pipe-and-device loop the extra "<< source" is no longer needed, because the expected text already holds the path.

The tests should pin the exact messages for the folder source, for both the fifo and /dev/zero, and for the folder target. They must keep the checks that the target's bytes stay {1, 2, 3}, that the folder at the target still holds "inside", and that the directory listing shows nothing left behind. The missing-file case stays an IoError with "File not found", so that check stays on ioMessage.